Several tool and platform tests each keep their own private helper that reads a whole file into a byte vector through an ifstream. When the file cannot be opened, the helper quietly returns an empty vector, so the test fails on a size check instead of saying the file could not be read. The tests should share one file-reading routine and fail clearly when the read itself fails.

In this test file, the RenderCommand test renders the demo song to a WAV file. It then calls a local ReadFile, which builds a vector from istreambuf_iterators over an ifstream opened in binary mode. If the open fails, nothing is reported. The vector is just empty and the next check, ASSERT_GT on bytes.size() against 44u, fails with a message about size rather than about the missing file. The platform WAV tests have their own copy of the same helper. The project probably has a file_bytes routine under song/ that already reads a file into a vector and returns success. Using that routine, ReadFileBytes, removes the duplicates and gives a real success flag.

The call becomes a declared vector followed by ASSERT_TRUE(ReadFileBytes(wav, bytes)), so a failed read stops the test at that line. After that the header-length assertion and the duration check stay as they are. The file no longer needs <fstream>, so that include goes. I still need to check whether <iterator> is used anywhere else in this file before deciding whether to drop it. The platform tests get the same treatment, and they also swap their TempDir-based paths for a temporary folder. The existing tests already cover the behaviour, so no new test is needed.